The xlsx and xls writers each decide on their own which formulas and defined names from the original file go back into it, and the two rules have drifted apart. On the xlsx side, a kept workbook name is dropped when the book has a name that matches it after Windows-1251 upper-casing. Names with characters outside that code page can therefore be confused with each other. A formula is kept only while its cell's value and style match what was read. Both writers should use one rule for whether a cell or name is unchanged, so that saving to either format keeps the same formulas and names.

Today `FormulaPlan` in this writer checks whether a kept formula's cell is unchanged by looking up the cell and comparing its `value` and `style` with the copies stored on `KeptFormula`. A missing cell counts as unchanged only when the stored value is empty and the style is 0. Cells are keyed by `std::pair<int, int>`. `write_defined_names` builds a set of the book's names upper-cased through `cp1251`. It drops a kept workbook name when `cp1251::upper(cp1251::from_utf8(name))` is in that set. That conversion is lossy for anything outside Windows-1251, so two different names can collide and a kept name can disappear, or stay beside a book name it should have yielded to.

The xls side already moves to a shared vocabulary. `KeptFormula` there carries a `CellOrigin` and an optional `CellAt` anchor. Its name filtering goes through `name_key` and `file_name_goes_back`. The xlsx reader now fills `kept.origin` with `origin_of` and detects duplicate names with `name_key`. So the cleanest fix here is to stop keeping a private copy of the rule. I'll use `CellAt` for keys, `cell_unchanged(sheet_, at, kept.origin)` for the cell test, and `file_name_goes_back` for names. I could patch the `cp1251` comparison in place, for example by comparing UTF-8 upper-cased strings. That would leave the two writers with separate rules, which is the drift I want to remove.

For names I turn the UTF-8 name into an `ExactText` and build `name_key("", spelling.view, spelling.exact.get())`. That way a name that doesn't fit Windows-1251 keeps its exact spelling in the key rather than being folded. I pass `true` for the "its sheet still exists" argument because only workbook-level names reach that check; local ones are never filtered by it. The `book_names` set is no longer needed. The non-finite number guard in `keeps` stays, now reading `kept.origin.value`. The `last_row` and `row` lookups keep using `.first` and `{r, 1}`, so `CellAt` presumably still orders as (row, column) with 1-based columns here. I should confirm that before relying on it.

The comment on `FormulaPlan` should point to kept.h and drop the "value and format" wording. The shared rule probably also checks that an array's or data table's range is still intact, but I need to check that in kept.h. Anything else in this file that still uses `kept.value`, `kept.style` or pair-keyed formula maps has to move to the new types.

Tests should pin down a few cases. A kept workbook name and a book name that differ only in letters outside Windows-1251 must both survive. A book name that matches a kept one case-insensitively must replace it. An unchanged formula cell must round-trip as a formula, while an edited or restyled one must be written as its value. The same workbook saved as xlsx and as xls should keep the same set of formulas and names.